Today, once a metafile's playback spends its work budget, nothing further is drawn. One huge record near the start therefore blanks the rest of an otherwise ordinary picture. Only the over-budget drawing should be refused, and later records should keep rendering. A caller-supplied work cap in the play stats should also be honoured, so callers can bound playback cost.

Right now the EMF and WMF play loops check `Budget().Exhausted()` after each dispatched record and break out once it is true. `Charge` adds the work before it checks, so a single oversized record pushes the total over the limit, and every record after it is dropped. That is the wrong failure mode. A file with one pathological path loses all its text and ordinary shapes. I am changing `WorkBudget::Charge` so that a charge which would exceed the limit is refused and adds nothing. The budget then never goes past its limit, `Exhausted` has no use, and the early break in both players goes away. Later small records still fit in what remains. Each refused record still costs only its estimate, which is linear in its size, so total time stays bounded. I am also raising the per-edge cost to `kEdgeWork` in `PathWork` so that edge-heavy paths are charged realistically.

The budget limit also needs to respect `st.maxWork`. In `PlayEmf`, before the `Renderer` is built, I take the smaller of the existing limit and `maxWork` when `maxWork` is positive, and `PlayWmf` gets the same. Callers of the old `PreparePath` that relied on it charging probably need to charge explicitly before calling `ForCairo`, and I still need to check them. Tests should pin down three things: an over-budget record followed by a small one still draws the small one, spent work never exceeds the limit, and a small `maxWork` refuses drawing that would otherwise happen.